The catalog editor dialogs for substructures, rails and wall brackets fetch their captions, button labels, screen tips and confirmation questions from a shared, program-wide text resource. Because of that, a dialog cannot be built or tested without that global being set up first, and it can show texts from whatever language the global happens to hold. The export/import page and the wind-load dialog have the same dependency. The editors should take their texts from whoever creates them, so that each dialog shows what its owner supplies and can be built in isolation.

Today TCatalogEditor and its helper PageTextWith call PageText with only a numeric id. PageText probably resolves that id through a shared resource object, and the other forms in this group depend on the same one. The export/import page includes project/GetResources.h and calls ResText directly. The wind-load dialog checks whether a global Resources pointer is null before it asks for FolderFlag. So every caption, the OK and Cancel labels (15001 and 1013), the toolbar screen tips and the delete, save and import questions depend on hidden state. A test that constructs the editor has to set up that global first, and nothing in the constructor's signature says so.

The underlying issue is that nothing passes the text source in. I'll have the owner hand the editor a lookup through its constructor and store it in FTexts. PageText and PageTextWith then take the lookup as their first argument. I prefer that to keeping a default that quietly falls back to the global. A fallback would leave the hidden dependency in place, and it would let a forgotten call site compile and still read from the global. Making the parameter mandatory turns every missed caller into a compile error, and that is what I want during a sweep like this. PageTextWith still only replaces the %s placeholder in the fetched text, so the wording of the delete and import questions stays the same.

The lookup is taken by value and moved into the member, because it is probably a small callable. The order in the constructor's initializer list matters. FTexts is set in the initializer list, before the body runs btnOK->setText and btnCancel->setText, so those first labels already come from the injected lookup. TranslateToolbar, actDeleteExecute, CloseWith and SelectItem all read FTexts at run time, so they follow whatever the owner supplied.

Several other places have to change along with this. TfrmPartEditor passes the lookup through to TCatalogEditor. TfrmUK, TfrmSchienen and TfrmWandhalter gain the parameter. TfrmPartEditor needs a way to read the stored lookup for its own TranslateUI and for TGrafikViewButtons, which then also has to accept it. Whether that accessor should be protected on the base still needs a look. TfrmExportImport gets the same treatment and loses its include of GetResources, and its ResText calls become calls to the lookup. TfrmWindlast takes a TGetResources reference so it can ask for both Lookup() and FolderFlag(). That removes the null check on the global, so callers now have to supply real resources. Every place that creates these dialogs has to be updated, and I will need to go through them.

One edge case concerns lifetime. A lookup that captures a reference to a resources object has to stay valid as long as the dialog does. The wind-load dialog stores a reference to TGetResources, so its owner must outlive it. That is probably true for a modal dialog, but I should confirm it.

A test should build a TCatalogEditor subclass with a stub lookup that returns recognisable strings for each id. It should check that btnOK and btnCancel show the stubbed 15001 and 1013 texts straight after construction. It should also check that the delete question has the part's name put in where %s appears. Those checks should pass with no global resources initialised at all, which proves the dependency is gone.